The start window's parameter fields currently take text of any length. A huge paste makes a field slow to lay out and draw. Nothing tells the user anything.

Fields should hold at most 100,000 characters. A paste, drop, keystroke or input-method commit that would go past that should be refused whole, never silently cut, and the field should keep its text. The user should learn why: from the field itself, for sighted users and screen-reader users alike, and from one line on standard error.

Today `tk::field` sets the QLineEdit maximum length to the largest int, because the parser reads a number of any length. The toolkit change caps fields at `tk::field_max_chars`, which is 100,000. An edit past that is refused whole, and `tk::field` takes an optional `refused` callback that it calls with the field. That mechanism belongs in the toolkit. What this window owes is the user-facing side. In `build_parameter_area` I pass each parameter field a lambda that captures the row's letter as a `string_view` taken from `system.letters[n]`. That is probably fine if the letters outlive the window, but I should check. The lambda calls `mark_too_long`.

`mark_too_long` mirrors `mark_not_a_number`. It sets the tooltip and the accessible description to a note, so a screen reader hears the reason too, and the note stays until `clear_note` runs on the next edit. It also calls `report` with a line naming the letter. I format the limit through `QLocale(QLocale::English)` so it reads "100,000" whatever the system locale is, which keeps the message and the tests stable. The validator may call back more than once for a single edit, so it probably matters that the note is idempotent and `report` is cheap. That still needs a look. Tests should pin down each way text arrives: Ctrl+V, the context-menu paste, a drop and an input-method commit. For each one, the field keeps its text, the tooltip carries the note, and standard error gets the diagnostic.